Loading a palette file for a theme trusts whatever is at the path. A FIFO or other special file can make the program hang, and a huge file is read into memory whole. Its error messages also cannot be translated, and they quote values by hand. A parse error does not say which file it came from. I want a theme file that is not a regular file, or that is too large, refused with a clear reason that names the file. I want every palette message to be translatable and to show values consistently, so that users can tell which theme failed and why.

Right now PaletteFile::read builds a QFile on the path, opens it read-only and calls readAll. If open fails it reports the path and errorString. Otherwise it hands the decoded text to parse, and any parse error is passed through as is. So a directory or FIFO placed where a palette should be is opened blindly, and opening a FIFO can block. A large file is swallowed whole. A parse message such as "line 3: unknown colour role" does not say which file it belongs to, and ThemeCatalog::palette passes that error on to the user. All the messages are QStringLiterals, and those that quote values use literal double quotes, so they cannot be translated and do not match how the rest of the project now shows values.

The project already has RegularFile, which DbfReader and the DBF importer now use to refuse non-regular or oversized files before opening them. I'll open through RegularFile::open with a PaletteFile::kMaxBytes limit, and ThemeCatalog can check against that same limit. If it fails, I report the path followed by the reason it gives. I don't trust the size check alone, because the file can grow between the check and the read. So I read at most kMaxBytes + 1 bytes, fail on a device error, and fail with RegularFile::sizeText if more than the limit came back. I considered a bare readAll after the size check, but that leaves the race open and brings back the unbounded read. Parse errors now go into a local string and come back prefixed with the path. I don't put the path into parse itself, because parse also works on text that has no file behind it.

In parse, each message goes through tr(), and quoted pieces go through ShownValue::quoted. The line number becomes QString::number, so a single multi-argument arg call fills both placeholders. That avoids the chained arg problem where a value containing "%2" would be substituted again. The message for the empty section only needs tr(). ThemeCatalog probably depends on kMaxBytes being public on PaletteFile.

Tests should cover several cases. A directory or FIFO at the path gives an error that starts with the path and does not hang. A file just over kMaxBytes is refused with the size text, and one at exactly kMaxBytes is accepted. A malformed line reports "path: line N: ..." with the value quoted. A value containing a percent sign is shown literally. A valid file still returns the palette with its colours set.